Several dialogs each repeat the same few lines to set up their saved window placement. Each one points it at zelkova.ini, gives it an identifier, and centres the window when nothing is stored yet. The strings window is one of them. This setup should live in one place, so the dialogs cannot drift apart and new windows get it right.

The TfrmStrings constructor does this itself today. It creates a TWinPlace on the dialog, sets IniFileName to "zelkova.ini" and Identifier to "frmStrings", and calls centreOnScreen when storedValue() comes back empty. The view and browse dialogs repeat the same block with their own identifiers. That is why this file includes screen_centre.h, and the include has no other use here.

I'll have the win_place module provide makeWinPlace(window, identifier), which keeps that exact sequence, and the strings window will call it with "frmStrings". The win_place code then includes screen_centre.h, and this file can drop that include. The destructor still relies on WinPlace1 being set, so the helper must return the object. Order matters too: the call stays last in the constructor, after the layout is built, so centring uses the dialog's final size, as it does now. A test should check that a first open with no stored placement centres the dialog, and that a stored placement is used under the "frmStrings" key.